Two benchmark programs each define their own nearly identical helper that records when a widget has been painted. The copies have already drifted: one installs its event filter in its constructor, the other does not. The benchmarks should share a single definition so they stay consistent.

In this benchmark, an anonymous-namespace class PaintWatch filters QEvent::Paint and sets a public painted flag. main declares two instances, foods and props, and the timed lambda resets both before running the event loop until each list has painted. A second benchmark has its own PaintWatch. That one differs in having an explicit constructor that takes a QWidget* and calls installEventFilter on it. Having two copies invites further drift. I'll move one definition into a shared header, paint_watch.h, inside thl::bench, and include it from both benchmarks.

The shared class keeps the default-constructed form that this file already uses. The other benchmark then installs the filter itself on each viewport and adds a using declaration so its call sites stay short. This file's behaviour should not change: the flag semantics are the same, and the filter still returns false so painting proceeds. The check is that both benchmarks build and still report their rows. A line-wrap tweak in a separate row call also comes along with this.